When cutting a clip out of the dashcam recordings, nothing on the play bar shows where the clip starts or ends. Users press I and O to mark a clip's start and end at the current position, but the time slider gives no sign of those points or of the stretch between them. A clip can also begin in an earlier recording or run on into a later one. The slider should show the clip's start and end as ticks that stand out on any skin, and shade the part of the recording the clip covers, so users can see and check their selection before exporting.

The slider currently paints the background track, the track filled up to the thumb's centre, an optional event mark hanging from the top edge, and then the thumb. The only other mark it knows about is that event position. The playback controller owns the clip's marks and calls showClipMarks when they change or the playlist index moves, so the slider needs a way to be handed a recording's clip marks. The slider does not know what a clip is, so I give it a plain value: an optional in tick, an optional out tick, and fromStart and toEnd flags for a clip that continues across recordings. Equality lets setClipMarks skip repainting when nothing changed, which matters because the controller may push the same marks often.

For painting, I place each mark at pixelPosition of the clamped value plus half a thumb width. That matches how the event mark and the fill are centred, so the ticks line up with the thumb's centre. The shading is drawn only when both ends are known. Either end can come from a tick or from the matching flag, and then it runs from the slider's minimum or up to its maximum. With only an in tick and no end, nothing is shaded. Both the shading and the ticks cover the full height, so the y-up flip has no effect on them. I paint after the fill and before the event mark and thumb, so the thumb stays on top. I use a fixed amber colour, a translucent version for the stretch, so the marks read on every skin.

The test should grab the widget and check that the tick positions and the middle of the stretch change colour. It should check that the ticks differ from the stretch and that pixels outside the clip stay as they were. It should also cover the start-only case, both continuation flags, and that empty marks give back the plain image.